The test support class that starts the SEFAZ simulator can only start it and point at its files. Tests cannot put an authorizer such as SP or AN out of service, or bring it back, while the simulator runs. They also cannot ask how many requests reached it for an access key. The coming EPEC/DPEC contingency tests need both, as do tests of the per-key consultation limit. Tests also need a shared name for the CNPJ of the client certificate the simulator makes by default. Today one dispatcher test borrows it from the scenario helper.

Right now the simulator helper builds the path of zebnfe-sefaz-sim inline from ZEBNFE_BINARY_DIR. It starts the binary once with --pasta, --porta 0 and --schemas, plus any extras, as a ProcessoFilho that logs to sim.log. After that the only things a test can get are the folder, the table path and the password. A contingency scenario needs to change the simulator's state mid-test, though: an authorizer answering 108 or 109, then back in service. A consultation-limit test needs to count how many requests hit a key, per service or in total.

The simulator already keeps its state in its --pasta folder, so I'll do this through its command line rather than add a control endpoint. A second, short-lived invocation of the same binary against the same folder can switch an authorizer with --parar-autorizador UF:cStat or --retomar-autorizador UF, and read a count with --contagem chave, optionally with --servico. The running server should then pick the change up. That needs a second look on the simulator side. I'll move the binary path into a private static Programa() so the startup and these calls share it. Executar comes from tests/support/processo.hpp and captures the output. A non-zero exit becomes a runtime_error that carries that output, so a failed setup step fails loudly instead of silently. I'll treat cStat 0 as "resume" to keep the call site to one method. The count output gets parsed with stol, which throws if the output does not begin with a number.

I'll also define kCnpjSimulador here as the default certificate's CNPJ. The dispatcher tests will then use it directly instead of aliasing teste::kCnpjCenario. A test should check three things: pausing and resuming changes what the simulator answers, the count for a key is incremented by each request sent, and a bad argument throws.